Opening a message with an enormous plain-text body, such as 45 MB of short lines, makes the reader lay out and wrap the whole thing. The screen reader's view of the message is also handed the entire body. The reader should show only the start of a huge body, with a muted note below it saying the message is shown in part and how big it is. This should work in both the normal and large-text layouts, and listeners should get the same excerpt and note. The stored message must keep its full body.

Right now the large-text layout's `draw_message_block` passes `message.body` directly to `draw_wrapped`, and `draw_safe_text` wraps every line of `text_body` with `wrap_text`. So every paragraph of the body is wrapped, even when the visible band discards almost all of the rows. The accessibility node from `message_access_node` puts the whole `message.body` into the "Message text" field. When the body is tens of megabytes, each frame does work proportional to the full body, and a listener is given far more text than any screen could show.

I want one place that decides how much of a body counts as shown and what note goes with it. The drawing paths and the accessibility path will all use it, so they stay in agreement. Trimming inside each drawer would let them drift apart, and trimming the body when storing it would lose data. The stored record has to stay whole. In the large layout, the note is drawn below the excerpt in `text_muted`, after one empty row. In the safe-text card, which never scrolls, only the excerpt is wrapped. That matters because a single endless line would otherwise be wrapped to its end before its first row is drawn. I am also threading a wrap cache through `TextColumn` and the draw functions, so that repeated frames do not re-wrap the same paragraphs.

The test builds a body of 78-character lines until it reaches 45 MB and checks both scale 1.0 and scale 1.5. At the top of the message the note must not be drawn. After pressing End, the note must be the last text drawn, in the muted color. The accessible text must end with a blank line followed by the note, and must be no longer than the shown limit plus the note plus that blank line. The store must still hold the full body. I am adding a benchmark for the huge message as well.